The test fixture for URL downloads starts only one plain-HTTP server on 127.0.0.1, so tests cannot cover https or see what the client actually asked for. URL downloads are now meant to resume broken-off transfers, and https has to work too. To test that, a test needs to start a second server that speaks TLS with a certificate it trusts, start servers with extra behaviour options, and read back each request's path and Range header. Retry pauses also have to be short inside these tests so they finish quickly.

Today SetUp in the HttpServer fixture spawns a single python3 process running tests/datasrc/http_server.py. It passes the port file and the served directory, waits up to 1000 times 10 ms for the port file to appear, and stores the port. TearDown kills and reaps that one pid_t Server. Everything is hard-wired to one server with fixed arguments. Because of that, a test cannot ask for a server that misbehaves in some chosen way, such as cutting a download short. It also cannot start a TLS server next to the plain one.

The download code is moving its libcurl transfer logic into a separate url_transfer part, which resumes broken-off downloads. Resuming means waiting before another try. A real pause would make the tests slow, so SetUp sets RUN_URL_RETRY_PAUSE_MS to 20 in the environment. That variable is probably read by the retry code. I need to check that its name matches the one used there.

I want to factor the spawning into a Start(portFile, options) helper that returns the port and appends extra options to the script's arguments. I build argv from a vector of strings, not from fixed char* arrays, because the number of arguments now varies. Inside Start I switch the ASSERT macros to EXPECT. ASSERT_* only works in void functions, and this helper returns a string. On a spawn failure I return an empty string so the caller still gets something. Servers becomes a vector of pid_t, and TearDown terminates and waits for each one. Every spawned process gets reaped, even when a test starts two servers.

For https, StartHttps runs the openssl program to make a throw-away self-signed EC certificate. Its CN and subjectAltName are the IP 127.0.0.1, because clients check the IP SAN, not the CN. The key and certificate go into Prefix, and ca.pem is left there so a test can point the client at it as the trusted CA. The second server writes to its own port file, tls-port, and gets "--tls" plus the two pem paths. The script needs to accept that option and the others, so http_server.py must change too. It also has to write a request log to the port file's name with ".log" appended: one line per request, giving the path and the Range header, or "-" when there is none.

I am choosing an external openssl call over generating keys in C++. That keeps the fixture free of extra link dependencies. The cost is that the test fails clearly, with "the openssl program is needed", when openssl is missing. The single-quoted paths assume Prefix has no quote character in it, which holds for a temporary prefix. The certificate is valid for 2 days, which is plenty for one test run.

Requests() reads the first server's port.log, so a resume test can pin down the exact sequence of requests. It should show a first request with "-" and a later one with a bytes range starting at the bytes already received. Tests should also check that the finished cache file is complete. For https, a download should succeed from the base URL that StartHttps returns when ca.pem is trusted.